The font test that guards against empty boxes for translated UI text does not check what it claims to. It only asks whether some "Noto Sans" family declares support for Greek, Cyrillic, Thai, Japanese, Korean and the two Chinese scripts. It never checks that our default control font, once fallback is applied, draws real glyphs for such text. The test can pass while strings still render as boxes, and it can fail on a machine whose fallback faces are not Noto. It should verify the text that users actually see.

Right now the end of the Windows-faces test walks a table of QFontDatabase writing systems. For each one it checks that at least one family returned by QFontDatabase::families starts with "Noto Sans". That is a statement about which font files are installed and which writing systems they declare. It says nothing about whether Qt's fallback picks those faces for our font, or whether the exact characters in our translations are covered. It also ties the test to the Noto brand, when any installed face that supplies the glyphs would be fine.

What I want to assert is the visible result. Missing coverage shows up as glyph index 0, the empty box. So for a handful of short translated phrases ("install now" in Greek, Russian, Thai, Japanese, Korean, Simplified and Traditional Chinese), I lay each one out with a QTextLayout in FontDescription{}.ToFont() and collect the glyph runs. Fallback splits the text into several runs with different raw fonts, so I check every run for index 0. When a run fails, I report its rawFont().familyName() so it is clear which face failed. I use SCOPED_TRACE for the sample, and ASSERT_FALSE on an empty run list so a sample that produces no runs cannot pass by default.

With that, the QFontDatabase include goes away and QGlyphRun, QRawFont and QTextLayout come in. The weight and underline checks above stay as they are. One edge case is that a sample typed with a wrong character might land in a face that happens to have it, so I keep the samples realistic and short. The test now pins down two things for each sample: no glyph in any run is index 0, and the layout yields at least one run.